When the updater receives an update of itself and cannot start the copy that is meant to install it, it still reports the archive as malformed. That message is wrong, because the self-update has already said why it failed, and it sends people off to blame a good archive. It should not appear in that case. Separately, the desquasher writes the source record straight beside the program on its own. Saving that record should go through the updater host, so that the application has a single place that writes it.

Right now CheckScriptTarget ends by calling SaveSourceRecord and then m_host.SelfUpdate(), passing any failure straight out through QV_RETURN_IF_FAILED. DesquashAndInstall treats any result other than kOk or kHandled the same way: it posts "PI Err: " followed by kTextArchiveMalformed in red and returns kGenericFailure. So a self-update that fails to start produces two explanations, and the second one is false. I'll have CheckScriptTarget keep the SelfUpdate result, set a member m_selfUpdateFailed when that result is not kOk, and return either that result or kHandled. DesquashAndInstall then skips the malformed line when the flag is set. The flag is cleared at the top of CheckScriptTarget, so an early return such as the OS check, or a later archive, never inherits a stale value. I keep the generic failure return as it is. The only change is that the false message goes away, so the caller's overall outcome stays the same.

SaveSourceRecord currently looks up GetAppHost() and calls WriteSourceRecord with the program folder itself. I'm moving that into IUpdaterHost as SaveUpdateSource. The application then has one writer, which it also uses from OnMessage when an updater file arrives, and the test host implements it the old way. That also lets me drop the AppHost.h and SourceRecord.h includes here. The kBadParameter guard for a missing m_archive stays in this file.

Tests should cover three cases. First, when SelfUpdate returns a failure, no malformed line is posted and the result is kGenericFailure. Second, when SelfUpdate succeeds, the result is kHandled. Third, a genuinely bad target, for example a non-WIN32 OS, still posts the malformed line even if an earlier self-update in the same run had failed, which shows that the reset works.